The detail pane's FTP settings test can finish after the user has edited the server, login or password, or switched to another domain. It then still shows a check mark or a failure message for settings nobody tried. A late result for settings that changed meanwhile should show neither. This needs a test that holds back the server's replies.

Today `DetailFtpTest::start()` reads the fields straight into the FTP client, and `loggedIn()`/`fail()` report whatever comes back. So a slow server's verdict lands on whatever is on show by then. The fix in the test class is to remember the domain id and the three fields at start, and have `finish()` say whether they still match. That part lives in the other files. The harder part is testing it: I need the server to answer only after the test has edited a field. A real pyftpdlib server answers at once, and an arbitrary sleep would be flaky.

So in the test-server header I declare `LateReplies`. It is a QObject holding a QTcpServer listening on localhost, in front of the real server's port. It forwards client bytes immediately but withholds every reply, greeting included, until `release()`. It keeps a list of client/server socket pairs so `release()` can flush what is held back. A client gets disconnected only once replies flow, so a server that has already gone away still delivers its buffered data first. The test then pins down the rows: edits to server, login or password, a domain switch, a corrected wrong password, and the unchanged cases where the real verdict must still appear.